When a workbook is edited and saved, a column heading that carries a decimals suffix, such as "Délka;3", can come back without it. This probably happens when the column is saved without decimals because it holds no number or holds texts. Every heading should read back exactly as it was, even when its column was not touched. A changed heading changes what the file says about its columns. The property test over saved tables should also catch this case.

The property test `EveryCellButTheEditedOnesReadsBackUnchanged` builds a workbook with the `xlwtWriter` script and then compares what xlrd reads before and after a save. It checks every cell, but the script writes only plain "S%d" headings and nothing compares the heading row. So a lost suffix cannot show up. The probable cause is in `HeadToSave`. For an unrenamed column it returns `headAsRead`. That value comes from `GetColHead`, which probably rebuilds the heading from the column's type and decimals. A column saved without decimals therefore drops the ";3" it was read with. The fix keeps whatever followed the name in the original heading, as `suffixAsRead`, and adds it back only when the column is not numeric. Numeric columns still get their head as now. I do not change `headAsRead` itself, because numeric columns still need it as it stands.

For the test, the script gives every odd-numbered number column a ";3" heading. Across its draws the property then covers suffixed number columns, including ones whose generated rows are probably all empty. That is the "no number" case. The new check runs only when the save goes back to the source workbook (`!database`), where the headings should match row 0 one-for-one. It logs both heading rows through `RC_LOG` so a shrunk counterexample is readable, then asserts they are equal. The unit test for empty-first-row columns also gains a valueless column and a text column with suffixed headings.